Loading the voice list today is tied to a window. The caller passes a "quiet" flag and a message box, and when the engine cannot be loaded or the stored voice cannot be applied, the loader itself shows "No voices found within the espeak-ng speech engine installed on this computer." The list port is also fed plain description strings instead of the voices themselves. I want voice loading to do only its job: fill the list, restore the stored choice and report success or failure. The error text should be something callers can ask for and show however they like. Without that, the loader cannot be used or tested without a window.

Right now `LoadVoiceList(list, quiet, box, store)` reads the combo setting and fills the `VoiceListPort`. It passes each voice's description to `addVoice` as a `QString`. When something goes wrong, and `quiet` is false, it writes the "No voices found…" message to the box with `Buttons::Ok`, `Icon::None` and an empty caption. The tests reflect this. They build a `test::FakeWindow`, check that `box.messages` stays empty on success, count messages on failure, and check that quiet mode stays silent. All of that checks presentation, not loading. The same pattern runs through the neighbouring code. `SaveToWAV` is driven from a fake window's volume, speed and combo index, and the run tests call `PushButton1_Click(window, chain)`. The whole direction is to take the window out of the core logic.

So the new shape is `LoadVoiceList(list, store)` returning a bool, with no quiet flag and no box. The port changes to `addVoice(const VoiceToken&)`. The list then holds real voices, and the view decides what to show, here the description. That fits the SaveToWAV side, where settings now carry an optional `VoiceToken` and no longer a combo index. I could have kept the box and made it optional, but that still leaves message wording inside the loader and keeps the quiet flag around. I would rather have the error come from the voice lookup itself. The tests can then ask `InstalledVoices().error()` for the text, and whatever window owns the list shows it. The exact string "No voices found within the espeak-ng speech engine installed on this computer." has to stay word for word, because it is what users see.

On edge cases, the existing behaviour must hold. A fresh load after a previous one replaces the list and does not double it. Stored text whose leading number picks a missing voice, such as "99999999999", still succeeds with index -1. "2.5" rounds to 2. A negative choice such as "-5" or "-40000" fails, but only after filling the list with the engine's voices. The "-40000" call used to be the quiet case; now there is no quiet case, so it is just a second failing call. When the engine cannot be loaded at all, the list must be left as it was and the call must return false.

Other code has to follow. `InstalledVoices()` needs an `error()` that carries the message. The real combo box adapter has to take a `VoiceToken` and show its description. Every caller that passed `quiet` and a box, probably the main window's startup path and the voice-refresh path, now needs to show the error itself when the call returns false. Those callers still need a look, as do whether the dialog keeps the Ok button, no icon and empty caption that the old tests checked.

In this file the fake list records `voice.GetDescription()`, so `engineVoices()` comparisons still work unchanged. The `fake_window.h` include and the `box` member go away, and the `load` helper loses its `quiet` parameter.

The tests should keep checking the return values, the list contents, the selected index and the unchanged list when the engine fails. They should also check the error text through `InstalledVoices().error()` inside the fresh-process case, where the engine cannot load. Assertions about message boxes have no place here now.